The OpenGL test window always opens a context without multisampling, so no test can check how the driver handles an anti-aliasing request. Tests should be able to open a window that asks for a given number of samples. That would let us verify that the driver reports the sample count the pixel format really has.

Today GlTestWindow takes only a width and a height, and parameters() fills in the width, height, colour bits and the native window handle. It never sets antiAliasing in DeviceCreationParameters, so every driver made from a test window runs on its default. I want an optional third constructor argument, defaulting to 0, that I store in the window and pass through parameters(). A default keeps every existing caller unchanged. I prefer this over having tests patch the parameters after the fact because the window owns the pixel format, and the request has to be known when the window and format are set up. Both the Win32 and X11 constructors need the new argument and must initialise the member.

The test should ask for a modest count and an extreme one, 4 and 32. For each, it should check that getAntiAlias() is at most 16 and that it equals GL_SAMPLES when GL_SAMPLE_BUFFERS is set, or 0 when it is not. It should also confirm that a clear still reads back through captureScreen. The fixture's own driver and window have to be torn down first.